Once the chain reaches the piece limit, the starting straight's slot in the second toolbar is disabled and stays disabled after a piece is deleted. When the toolbar overflows, its entry in the overflow stays greyed out even though the button works again. Wanted: at the limit, the separator before the starting straight greys out with it, and deleting a piece restores both the slot and the separator.

When the piece count reaches kMaxPieces, UpdateCommandStates disables every piece button through SetCommandEnabled. It also disables buttonActions_["ToolButton22"], which is probably the action the toolbar holds for the ToolButton22 widget. So the button itself comes back through the normal path once the count drops. That toolbar slot, though, appears to be switched off only in the limit branch and never switched back on. It stays dead, and that only shows when ToolBar2 overflows and the action is what stands for the button. The intent was probably to grey out the separator next to the starting straight. That separator is the QAction named ToolButton21 under ToolBar2, so I disable that instead, found with findChild and guarded against it being missing. The slot's state is then left alone here.

The separator now needs to be re-enabled once the count is below the limit. Whether the else branch does that still needs a look, and I'll add it there if not. The test fills the chain to the limit and finds the separator and the slot whose widgetForAction is ToolButton22, then checks the separator is disabled. It then selects and deletes the last piece, calls FormActualize, and asserts that the button, its slot and the separator are all enabled again.